On a Lithuanian keyboard the digit row carries accented letters and quotes rather than digits. Today these keys seem to translate to no Windows virtual key, so applications cannot see shortcuts like Ctrl+1 or Ctrl+0. Each such key should report the digit of its place on the row and still type its own letter. Keys on other layouts whose symbols map to no key, such as Georgian's low quotation mark, should keep reporting no key.

The keyboard translation probably maps each X keysym to a Windows virtual key. The existing tests show Georgian and Russian letters are treated as letters of another script and land on their positional letter key, as with 'A' at AC01. Lithuanian's digit row produces keysyms like č (0x10D) and quotation marks, which are neither digits nor letters of a script the code knows. So AE01 through AE10 most likely come out as VK 0 today, and digit shortcuts are lost. I want a fallback in which a digit-row key with no key of its own stands for the digit of its position. It is more robust than listing every accented Latin letter or quote in a table. The character must still go through unchanged: plain AE02 should give WM_KEYDOWN '2', WM_CHAR 0x10D, WM_KEYUP '2'.

The fallback must not take over where a layout really places its digits elsewhere. The existing Dvorak programmer case expects AE05 as '1' and AE01 as 0, and that case must keep its expectation. It also must not spread to symbols off the digit row. Georgian's TLDE yields a low quotation mark, a Unicode symbol outside its letters, and it should stay VK 0 rather than being taken as a letter or a key. The tests should pin down Ctrl with AE01 and AE10 giving '1' and '0' on Lithuanian, the plain AE02 keystroke with its character, and Georgian's TLDE staying 0 next to its 'A'.